The plug-in benchmarks still build the instance through the old host-facing wrapper, with a null host pointer and a resume call. They also keep their own copy of the parameter indices and init values, which can drift from the real parameter table. The throughput, instance-count and memory benchmarks should drive the format-free core directly, the way a format layer calls it, and take parameters from the shared definitions. The memory case for the longest loop should use the factory program that really has the bank's longest loop, so the memory figures mean what they claim.

Today the benchmark file includes the host wrapper header, creates each instance as OvAudio with a nullptr audio master, sets the sample rate and calls resume(). Its helper `configure` uses a local enum of indices (kMix, kRoute, kFirstStep = 29, kLastStep = 62 and so on) and a hand-written 63-entry kInit array. That array repeats the rows of the parameter table. The parameter header now holds that table inline and constexpr, and it already offers the init values as a constant array. So the copy in the benchmark is redundant, and it is a quiet risk: if an init value changes in the table, the benchmark keeps configuring the old one.

I want to measure the core that every format layer wraps, not one particular format's shell. The core is built with no host argument, so the null pointer goes away. I drop resume() from `started`, since the core is meant to be ready once it has its rate. I still need to confirm that OvCore sets up its buffers in setSampleRate. If it delays that until the first process call, the memory numbers would shift. The comment changes from "a host" to "a format layer", and the memory benchmark now says the instances carry no editor, because that is what is measured.

For parameters I pull in `param` with a using-directive and loop to kNumNamedParams over kParameterInit.v. The step loop runs from StepL0 to StepR16, which should cover the same range as the old 29..62. The named indices replace the local ones one for one. I keep the local enum names out entirely rather than remapping them. Deriving values from the shared definitions is the whole point, and a second table is exactly what I am removing.

One edge comes with the using-directive. Setup is an unscoped enum in the anonymous namespace and has its own Bypass, and param also has Bypass. An unqualified Bypass inside `configure` would find Setup's Bypass in the anonymous namespace first and never reach the parameter. So the parameter side is written param::Bypass and the setup side Setup::Bypass. The other Setup names (Serial, Full, ReverbOnly and the rest) do not collide with any parameter name I can see in the header, but the compiler will settle that. The value written to each parameter stays the same as before, so the throughput cases should still configure what they did.

The memory cases used programs 0 and 1, with a comment saying program 1 sat at the bank's longest loop. Program 148 is the one with the longest loop, 1.5 beats. Because the multitap's buffer depends on loop length, program 1 probably did not show the worst case. I switch to 148 and name the loop length in the comment. This changes the registered benchmark names from program:1 to program:148, so any script or saved baseline keyed on those names will need updating.

What should be checked: the file builds against ov_core.h alone, with no plug-in format linked. The Full, Serial, Bypass and EnginesOff cases still run and report the same frame counts. The memory case for program 148 reports at least as much per instance as program 0 at each rate. A test of the core that reads kParameterInit against ParameterNameTab's init column would catch any future drift at its source, and the benchmark would not need to catch it.